Every top-level page (home, task list, settings, UI language selection, login) sets up its own white window and black text background with the same copied block of palette code. Pages should keep looking the same, but this styling should live in one shared place. That way a later background change is made once and the pages cannot drift apart.

Right now the HomePage constructor turns on setAutoFillBackground, copies the widget palette, sets Window to colors::white() and WindowText to colors::black(), and applies it. TaskPage, SettingPage, LoginPage and SettingSelectUiLanguagePage repeat the same five lines word for word. Nothing is broken, but it is pure duplication. Any tweak to the page background, such as a different colour or a switch away from palette-based fill, would have to be made in every constructor by hand.

I'll add a small shared helper under view_common, named paintPageBackground, that takes the widget and does exactly what the inline block does. Each page will include its header and call it in place of the inline block, at the same point in the constructor, right after setObjectName. I won't fold this into a base class. The pages already set their own object names and layouts, and a free function keeps the change minimal. Because the behaviour has to stay the same, a test should check that each page still has autoFillBackground enabled and still uses the white Window and black WindowText palette colours. Some pages may still use app_colors.h for other things, so I'll leave that include alone.